Faults in the OS layer can only be armed from test code in the same process, by calling the arming function per operation. A child process launched by a test, or a run configured from outside, has no way to get faults armed. Allow arming several faults at once from a plain text description such as "EndSession:-1:1314", and report when the text is malformed.

Today the header exposes ArmFault(op, count, error), ClearFaults and RemainingFaults. Every operation asks FaultHit first. ArmFault and RemainingFaults take a FaultOp enum, so arming needs compiled code that can name the enumerator. Anything that only has a string, such as an environment variable or a command-line argument handed to a spawned process, cannot reach this seam. I'm adding a text form: comma-separated items, each NAME:COUNT:ERROR, where NAME matches a FaultOp's name. It gets parsed item by item, and each item feeds ArmFault. That reuses the existing semantics, including a negative count meaning unlimited. Pulling in <string> is enough for the header.

On a malformed item I return false and leave the earlier items armed rather than rolling them back. That keeps the parser a simple left-to-right loop, and the comment documents the behaviour. The implementation needs a name table for every FaultOp, and I still need to check it against the enum. Tests should pin down that a multi-item string arms each op with the right count, that -1 gives unlimited, and that an unknown name, a missing field or a non-numeric count returns false while the earlier items stay armed according to RemainingFaults. Whoever reads the text (probably a process-start hook) is a separate piece and still needs a look.